The line layout of the result file is spelled out in several places. The reader keeps its own private constants for the ranking row and group lines. The text-building code hard-codes the picked, day and group line numbers (0, 1, 22, 43) as literals. The total line count is a separate bare 44. If any of these drift apart, reading and reporting will silently disagree about where each part of the file lives. The layout should be defined once and shared by everything that reads the file.

Right now ReadResultLines works out the ranking layout from anonymous-namespace constants: kFirstRow20 = 2, kGroup20 = 22, kFirstRow100 = 23, kGroup100 = 43. It reads the picked stock and the newest day from literal indexes 0 and 1. ResultTextsFromRead declares its own local kPickedLine, kDayLine, kGroup20Line and kGroup100Line with the same numbers typed in by hand. The shared header has only kRankingRows and a literal kResultLineCount of 44. Three independent statements of one layout is the real problem. If kRankingRows changed, the reader would follow it, but the text code and the line count would not.

I'll move the whole layout into the header next to kRankingRows, with a "Line" suffix so the names read as line numbers. The chain starts at kPickedLine = 0 and kDayLine = 1. From there kFirstRow20Line is set to 2, and kGroup20Line, kFirstRow100Line and kGroup100Line are each derived from the one before, the group lines also from kRankingRows. kResultLineCount becomes kGroup100Line + 1, so it is still 44 but can no longer disagree. The reader drops its private constants and uses the shared ones, picked and day lines included. The local declaration in ResultTextsFromRead goes away so it picks up the header's names. The truncation bounds keep their current form: n > line and min(n, groupLine). Short files still fill only what exists. A test should pin the derived values (22, 23, 43, 44). It should also check that a file cut off just before each group line leaves that group unset.